The drive layer's request type describes its data direction in terms of the ASPI manager's SRB_DIR_IN and SRB_DIR_OUT flags. That forces the drive header, the trace formatter and every transport to include the ASPI platform header, including the SG_IO, device-pass-through and simulated transports that have nothing to do with ASPI. I want the drive layer to own its own direction values so that non-ASPI code and tests stop depending on the ASPI header. The encoding must stay the same so the ASPI transport still works.

Today the drive header includes platform/aspi.h only so that ScsiRequest::direction can be documented as SRB_DIR_IN (0x08), SRB_DIR_OUT (0x10) or 0. Because of that, everything that builds or reads a request uses the ASPI names. That includes the trace line formatter, DirectionOf in the device transport, the Windows pass-through that maps to SCSI_IOCTL_DATA_IN/OUT, and the command, device and SG_IO tests. The ASPI dependency is a modelling leak, not a real need.

I'll define kDataIn = 0x08 and kDataOut = 0x10 in the drive header next to ScsiRequest. I'll drop the aspi.h include there and in the trace formatter, which can include drive/drive.h instead. I considered a separate translation step so the ASPI transport maps drive directions to SRB flags. I'm not doing that, because keeping the same numeric values lets that transport pass the byte through unchanged. To keep that assumption honest, the ASPI transport gets a static_assert that kDataIn equals SRB_DIR_IN and kDataOut equals SRB_DIR_OUT, so any drift fails at compile time. The simulator's kDirIn and kDirOut comments currently point at the SRB names and should point at the new constants instead. Discover's inquiry request in the ASPI transport should use kDataIn too. I still need to check whether other code relies on drive.h pulling in aspi.h indirectly.

Behaviour should not change at all. A zero-length request still has no data phase. A nonzero length with direction 0 still goes out in both DirectionOf and the SG_IO mapping, and out is checked before in. The tests only need the same expectations restated with kDataIn and kDataOut. The direction and residual tables, the buffer write/verify cases and the commit case should all produce identical results, which confirms the rename is purely a change of names.